The play-frame benchmark opens its own freeglut window, so it never gets the fixed OpenGL state the game's real window sets up. That state is flat shading, back-face culling, alpha blending and the alpha test function, and a black clear colour. Without it the benchmark draws under different state than the game, and its timings do not reflect real play. The bench needs a way to apply exactly the same state the game uses.

Right now `set_gl_state` sits in the anonymous namespace of the main-loop source, next to `fill_screen_once` and `open_window`. It is probably only reachable through the game's own window path, which `open_window` drives. The frame bench builds its own window with glutCreateWindow and then calls `start_up`. Going by the header comment, that call skips the window and expects a context that is already current. So the bench never culls back faces or sets the blend and alpha functions. I could copy the ten gl calls into the bench, but then the bench and the game would drift apart the first time anyone tunes the state. So I'll move the function out of the anonymous namespace, unchanged, into the petal namespace next to `set_frame_pacing`. I'll also declare it in the main-loop header with a note that it needs a current OpenGL context.

The bench then calls `set_gl_state()` right after creating its window and before `start_up`. Other call sites of `set_gl_state` in the file should still compile after the move. That needs checking, since the function now appears after `open_window` in the file, and the new header declaration has to be visible there. No behaviour in the game itself changes. A test can't easily check GL state, but running the bench should show culled and blended drawing, the same as the game.